The document-loading test source has drifted from the project's formatting style. Its quoted includes are out of alphabetical order, and the list of document names in the open-dialog test is not aligned in columns. It should read the way the formatter would leave it, so that style checks stay clean and later edits produce small, readable differences. Test behaviour must not change.

In the quoted include block, "TestText.h" sits ahead of "ProgramFixture.h", and "base/CodePage.h" comes after "text/CTextCtrl.h". Neither follows the alphabetical order the rest of the block uses. I move both so the block runs ModalAnswer, ProgramFixture, TestText, base/CodePage, frame/CommandId, text/CTextCtrl, text/TextRules. These are independent headers, so reordering them should not affect compilation, though that is worth confirming with a build.

In TheOpenDialogListsEveryDocumentKindInAnyCase, the `documents` initializer spreads its twelve names over two rows with uneven padding. I re-pad both rows so the columns line up. The strings and their order stay exactly the same, and so do the `others` list and the loop that writes each file. The test therefore checks the same extensions and letter cases as before.

I am probably touching this file while working on the PDF line handling elsewhere, which now drops soft hyphens inside a line. This file needs no logic change for that, so there is nothing new to test here. The existing tests should simply still compile and pass.